A full panel's SysEx controls each get their lists of messages made from one template, one message per value. The lists are copies of the template that differ in one counting byte, yet every message is stored byte by byte, and a process-wide cache keyed by template text is needed to keep memory down. Lists should take memory on the order of one template, not one per value. Their contents, copying, equality and changes after copying must behave as they do now.

Today SysExMessageList keeps every message back to back in one shared block, so size() is the block size divided by the message length. A list of 128 values therefore holds 128 times the message length on the heap. A full panel holds hundreds of thousands of these messages. To keep that in check, calculateSysexWithChangingByte looks the list up in SysExListCache by template text, changing byte, count, first value and part. That cache needs a mutex and lives for the whole process. I would rather store the rule than the messages. The list keeps the template, the index of the changing byte and the first value, and message v is worked out on demand as the template with that byte set to (first + v) % 128. An optional raw first message covers the firstValue -1 case. With that in place the cache is no longer needed.

size() can no longer come from the block, so I add an explicit count. data(v), which hands out a pointer into the block, cannot work for computed messages and goes, along with its test. Equality has to compare contents across the two forms. Appending to a counting list first writes its messages out one by one into its own block. The test should pin down three things. A 128-message list uses at most two messages' worth of heap. A changed copy keeps the old values and grows to 129 while the original stays at 128. Assigning the original back makes the two equal again.